Bonds between a 3d or 4d transition metal and its ligand donor atoms are missed today. The bond rule used is covalent radius + radius + tol1, and the metal radii held are metallic radii. That limit ends near 2.10 Angstrom, so ordinary M(II)-OH2 bonds of 2.08-2.22 Angstrom fall outside it and coordination octahedra are cut in two. Metal-donor bonds should be found at their real lengths, while second-shell contacts of about 2.9 Angstrom stay unbonded.

In contacts, an atom pair counts as bonded when its distance is at most ra + rad[b-1] + tol1, and the grid cell size cut is rmax + rmax + tol1. For Sc-Zn and Y-Cd the radii are single-bond metallic radii of 1.15-1.45 Angstrom, made for metal-metal bonds. Fe-O in Mohr's salt at 2.08-2.14 Angstrom therefore fails the test. I could raise the metal radii, but that would also lengthen metal-metal and metal-H bonds. A metal-to-donor extension of kCoordinationReach (0.3) is narrower. It applies only when coordination_pair holds for the two atomic numbers, meaning a 3d/4d metal with a donor among B, C, N, O, F, Si, P, S, Cl, As, Se, Br, Te, I. Fitted metal-ligand radii run 0.1-0.45 Angstrom above the metallic ones, and 0.3 still leaves M...O at 2.9 Angstrom outside.

The grid cut must grow by the same reach, or a candidate partner may never be collected. The limit stays inclusive. I add the reach to every search radius for simplicity, and the per-pair test restricts it to coordination pairs. The same rule must also hold in getnei through bond_limit, in the search-grid size, and in Completion's image reach and bond test. Otherwise the contact list and the neighbour list would disagree. Tests should cover an Fe-O pair at 2.14 Angstrom that bonds, the same pair at 2.9 that does not, Fe-Fe and C-O pairs whose limits are unchanged, and a distance exactly on the limit.